Drag ordering tracks the pressed row in a field of its own, even though another field already holds that row until the mouse moves. Two copies of one fact can drift apart. Keep a single source for it, with click behaviour unchanged: a click that never leaves its row keeps the selection, so shift and ctrl clicks can add to it.

`MouseDown` sets both `origin_` and `pressRow_` to the pressed row and clears `movedSincePress_`. `MouseUp` then treats the release as a plain click, not a drop, when the row equals `pressRow_` and nothing has moved. As far as I can tell, `origin_` only changes once a move happens, and that same move sets `movedSincePress_`. Before I drop the field I still need to check every place that writes `origin_` and confirm that none of them leaves the flag false. If that holds, then whenever `movedSincePress_` is false, `origin_` still equals the pressed row, and `pressRow_` adds nothing.

So I will test `!movedSincePress_ && row == origin_`, with a comment explaining why `origin_` is still the pressed row at that point. I will also remove the member declaration from the header. Keeping `pressRow_` and removing `origin_` is not an option, because `origin_` has a real job during the drag. Later code in `MouseUp`, such as the `row < 1 || row > RowCount()` check, is untouched.

Tests should pin down three cases. A press and release on one row keeps the selection, including with shift and ctrl. A drag that leaves its row and returns to it still counts as a drop. A release outside the row range still goes through the existing range handling.